When the program's font size changes, the day view and summary views re-font their grid, but the cursor cell can end up scrolled out of view. The cursor should stay visible after a font change. Both views should follow the font size the same way.

Today CDayView and CSummaryView each handle UpdateHint::FontSizeChanged with the same three calls on their grid: SetFont with the current font name and KoAppFontSize(), then RecalcLayout(0), then Redraw(). Nothing brings the current cell back into view afterwards. With a larger font, the rows and columns grow, and the cursor can fall outside the visible area. Keyboard and screen-reader users are then left on a cell they cannot see. Since both views share the base grid type, I'll put one method, FollowFontSize, on CLedgerGrid. It sets the font, recalculates the layout, calls EnsureVisible(GetCurrentCell()), and redraws. Both views then call that method instead of repeating the sequence, so the two copies cannot drift apart. Doing it in each view would just duplicate the fix.

EnsureVisible has to come after RecalcLayout, because the new geometry is what decides whether the cell is in sight. Redraw comes last. One edge case needs a look: the summary view can hold an empty table when no document is open, so EnsureVisible must tolerate an invalid current cell. A test should grow the font while the cursor sits near the bottom-right corner and check that the cell stays visible. It should also cover the empty table.